The sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush left in some classes, trailing comments are preceded by two spaces in some places and one in others, and short if/else chains are packed onto single lines. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the library code and its tests brought into the project's standard formatter style throughout, with no change in behaviour and with every existing test passing as it does now.

Today the exchange tests and the code they cover are formatted by hand. Expressions like the `Dump` helper's string concatenation, the `ExpectRejected` calls, the long `EXPECT_NE(html.find(...))` expectations and the `texts[]` initializer run past 100 columns. In the test fixture `RLExchange`, `protected:` starts at column zero. Trailing comments such as "// empty check cell" have three spaces before them. The report list view, the file-buffer reader and the view input tests show the same habits. Examples are `public:` and `private:` flush left in `TPaintBatch`, `struct stat st{}`, and `DecodeUtf8`'s one-line if/else branches using comma expressions.

The underlying problem is that nothing enforces a style. Anyone who runs the formatter on a single file produces a large, unrelated diff. I would rather reformat the whole tree once, in one pass, than fix lines by hand or let each later change reformat whatever it happens to touch. A single mechanical pass is reviewable as "formatting only". It also means later diffs show only real edits. Hand-wrapping would miss cases and drift again.

The risk is purely textual, so I need to watch the places where the formatter splits things. Long string literals get broken into adjacent literals. The HTML expectation ending in "x " followed by "&amp; &quot;y&quot;</td></tr>" must keep its trailing space inside the first literal, or the search text changes and the test silently tests something else. The same holds for the `CheckIfValidReplist` stream input that gets moved onto its own line. Literals with embedded bytes, such as "\xff\xfe" with an explicit length of 2 and "ctl\x01\x7f", must stay intact. A comment trailing the `ReadFromXMLString` argument ("blanks around it do not count") moves to follow the wrapped call, which is fine. The section banner "// ---- CheckIfValidReplist ----…" exceeds the limit, so the formatter reflows it onto two lines. That looks slightly odd, but it changes nothing; shortening the dashes is a possible later tidy-up.

In the library code, the split `throw` expressions in `AsNumber` and in the constructor's out-of-memory path must produce the same message text. The same goes for the `EFOpenError` and `EReadError` throws in `ReadFileBuffer` and `WriteFileSafely`. Guards like the one in `SetColumnAlignment` become multi-line conditions with `return` on its own line, and the early exit stays the same. Turning `DecodeUtf8`'s chained branches into separate lines keeps the comma expressions as they are. `struct stat st {}` is the formatter's own spacing for that brace initializer and means the same thing. Accessibility of class members does not change, because only the indentation of the specifiers moves.

The other sources and test files get the same pass: the view code, the file reader, the input tests, and the second `Dump` helper. Removing the stray blank line at the top of the view's anonymous namespace is part of the same treatment. Build files and configuration need a look to see whether the formatter settings are already checked in, so the result can be reproduced.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged: XML round trips, CSV delimiters, HTML escaping and the rejection messages matched by fragment. Those rejection tests are exactly what catches an accidentally altered string literal. I also want to run the formatter a second time and confirm it reports no further edits, so the tree is stable under the tool.